The end-to-end tests only run Openbox with a configuration that binds no keys, so nothing checks how the program behaves beside a window manager that already claims shortcuts. I want tests that can run against Openbox as it ships, with its stock configuration of four desktops and Ctrl+Alt+arrows switching between them. That is the clash real users hit.

The test support header declares `WmKind` with Openbox, IceWM, Fluxbox, I3 and Xfwm4, and the comment above it says how each is set up. Openbox always comes with a configuration that binds no keys. Its Ctrl+Alt+Left and Right never compete with ours, so a test never sees a key already taken by another program. I will add a separate `StockOpenbox` kind rather than change the existing Openbox kind, because the tests already written rely on a keyless Openbox. I will also extend the header comment to describe the new kind: four desktops, Ctrl+Alt+arrows switching between them.

Other places have to follow. `windowManagerOptions` needs a case that starts plain `openbox --sm-disable`, so that with no configuration in the fresh home it reads the system's. `nameOf` indexes a names array by the enum value, so "StockOpenbox" must go in the sixth slot, matching the enum order. A test using this kind should pin down that the taken Ctrl+Alt+Left is reported as taken by another program.